The Windows platform helpers MakeStandardDescriptorsValid, ProgramArguments and StandardErrorIsTerminal are defined in the global namespace, while the os helpers live under snapshot::os. All of them should sit in the project's snapshot namespace, so callers reach them consistently and they don't pollute or collide in the global scope.

Right now this Windows source file opens an anonymous namespace holding standardOutputClosedAtStart and LastSeparator, then a separate snapshot::os block for ResolveTarget, IdentifyPath and friends. After that block closes, MakeStandardDescriptorsValid, ProgramArguments and StandardErrorIsTerminal are defined at global scope. If their declarations are meant to live in snapshot, these definitions will not match them. Either way they are global names, unlike the rest of the project's API.

Rather than adding a second small snapshot block around just the trailing three functions, I'll open snapshot once near the top and close it at the end of the file. The existing os block then becomes a nested os namespace. The anonymous namespace ends up inside snapshot, so its helpers keep internal linkage and remain visible to the os code, which is also enclosed by snapshot.

The matching header declarations and their callers probably need to use snapshot:: as well, and the POSIX counterpart likely needs the same treatment. That still needs a look. A test should confirm that the Windows build links, and that callers resolve these functions through the snapshot namespace.